When the RecordIterator class cannot be created at runtime, the error Python sees does not carry the documented message. Callers should get a RuntimeError reading "An error occurred while initializing class RecordIterator", with the underlying failure kept as its `__cause__` so it can still be debugged. Concurrent first calls must still agree on a single class object, and later calls must keep returning that same object.

Today `record_iterator_type()` hands the cached `iterator_type` atomic and the spec to the shared `type_once` helper, which probably comes from api/api.hpp. Whatever that helper does on failure, it does not produce the documented RuntimeError message for this class. I could change `type_once` itself, but other types probably go through it too, and their messages and callers' expectations would shift with it. So I'm writing the lazy init out in place for this one type. It does an acquire load and returns the cached object if one is set. Otherwise it calls `PyType_FromSpec` and publishes the result with `compare_exchange_strong`. The loser of a race decrefs its own object and returns `existing`, which the failed CAS has refreshed to the winner. The published type is never released.

On failure I capture the pending exception and then raise the RuntimeError. If a cause was captured, I fetch the new exception again and attach the cause with `PyException_SetCause`, which steals the reference. From 3.12 on this uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Older versions go through Fetch/Normalize/Restore, dropping the type and traceback refs taken for the cause. A null cause just skips chaining, and `Error::python()` then reports the error that is set.

With `type_once` gone, the include of api/api.hpp looks unused, but I still need to check that nothing else in the file relies on it. A test should call the function twice and get the same object. If a spec failure can be forced, it should also assert the RuntimeError text and that `__cause__` holds the original exception.